The sync-loss test carries its own private copy of the routine that decodes a delivered frame and reports its test-pattern frame number, or -1 when any scene pixel is out of place. Each call copies the frame buffer into a vector first. Other stream tests need the same check, so I want one shared helper that reads a frame straight from its data and length, with the same results.

Today `PatternFrame` sits in the anonymous namespace of this test. It takes a `std::vector<uint8_t>`, wraps it in a `sim::GreyImage` of the raw size, runs `sim::LibraryDecode`, and reads the frame number `n` from the centre pixel via `sim::TestPatternFrame`. It then walks every scene pixel that `sim::IsReservedScenePixel` does not reserve and returns -1 on the first mismatch with `sim::TestPatternValue`. The stream callback builds a fresh vector from `f.data` and `f.length` only to pass it in. That copy is wasted, and the logic is probably wanted by other tests, much as the device-init tests are folding their repeated run-refused checks into one helper.

I'll move the routine into the shared test support and give it a pointer-and-length signature, so the callback calls it with `f.data, f.length` and the raw width and height. The decode-and-compare logic must stay exactly as it is. I still need to decide what happens when `length` doesn't match `width * height`. The old code just assigned whatever it got to `pixels`, so the new helper shouldn't silently read past `length`. Any other test that defines its own copy must switch to the shared one, or the names will clash. The existing sync-loss expectations already pin the frame numbers and the -1 result, so they should pass unchanged.